The records work area's grid configures itself inline: whole-row extended selection, no editing, no sorting, word wrap or column moving, a hidden row header, fixed row height, left-aligned headings and designed column widths. The window's record grids should all look and behave the same way without each one repeating this setup. Duplicated copies drift apart over time.

Today RecordsWorkArea::buildGrid sets everything on m_grid by hand after giving it its model. That covers SelectRows with ExtendedSelection, NoEditTriggers, sorting and word wrap off, and the vertical header hidden with a default section size of the font height plus 6. The horizontal header gets non-movable sections, no highlighting and left/vcenter alignment. Finally a loop resizes each column to RecordGridModel::DesignWidth when that width is positive. None of this is specific to this work area, so I am moving it into a shared SetUpRecordGrid(QTableView&, columnCount, designWidth) next to FitColumns in the ui helpers. It takes the width as a std::function, the same shape FitColumns already uses, so any grid model's static width function fits. Other record grids can probably switch to it too, but that still needs a look.

The call must come after setModel, because the header resizes act on sections that only exist once there is a model. fitTimeColumn and hiding AttFlagColumn stay here and run afterwards, since they are particular to this grid. The helper must keep the "0 means the view's default" rule: it skips non-positive widths, as the loop does now. A test should build a table view with a model and check the selection and edit settings, the hidden vertical header, the fixed row height, and that a column with width 0 keeps its default width while the others match their design widths.